The settings program's steps that read numbers from string rows, notify the shell, start the visual style tool or find the Startup folder rely on shell32.dll and shlwapi.dll being there by default. It should instead load each library by its full path in the system folder when it needs one, so the system's own copy is used and not one found by a bare name. The test walk that predicts the program's journal must expect these loads and lookups. It must also expect what happens when a library or function is missing: nothing changed, a step skipped, or no folder found.

The walk rebuilds, call by call, the journal the program should leave. Right now it calls StrToIntA-dependent parsing, SHChangeNotify, ShellExecuteExA and SHGetFolderPathW/A as if those functions were always linked in. The simulated kernel now keeps a system folder and a list of libraries that LoadLibraryExA loads only by full path, with GetProcAddress handing out their exports. Once the program loads its libraries this way, the walk's expected journal no longer matches: the library and function lines are missing, and so are the failure paths a test can now cause with faults like "LoadLibraryExA:shlwapi.dll" or "GetProcAddress:StrToIntA".

I need a way to load a library the way the program does. I first ask GetSystemDirectoryA for the folder into a MAX_PATH buffer. If the length is not positive, or the folder plus a backslash plus the file name would not fit under MAX_PATH, I give up with an empty module. Otherwise I load machine().kernel.systemFolder joined with the file name through LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH and capture the returned handle. A companion check says a function exists only if the module is non-empty and GetProcAddress returns nonzero. For most places, a single call that loads the library and looks up the function is enough. I use that wherever a function is needed once per step.

The journal test expects the conversion library to be loaded each time numbers are read, not once per run. So in NonClientMetrics each row's parse is followed by its own StrToIntA lookup, and a failure there stops before SPI_SETNONCLIENTMETRICS. In DesktopIcons the rows' numbers need the conversion before anything is written. Without it nothing changes, which matches the "not loaded" cases expecting no icon metrics set. The title font row gets its own lookup after it parses, so failing only the second shlwapi load leaves the icons set but not the icon metrics. SHChangeNotify is different: the notice reports nothing, so a missing shell32 just drops that call and the rest carries on. In the style switch, ShellExecuteExA joins the file-exists condition, so without it the tool is simply not started.

FollowUpRun is the one place I load shell32 once and look up two functions on the same handle. The program probably asks for SHGetFolderPathW and, when the wide path is not needed, SHGetFolderPathA from the same module. Loading twice would give journal lines the program does not produce. If the wide lookup fails, widePath stays false and the ANSI branch is tried. If the ANSI lookup fails too, there is no folder and nothing is deleted, though the dialog still ends.

Edge cases: the empty string stands for "no module". So a failed length check, a failed load or a fault all flow into the same "missing" result, and LibraryFunction never calls GetProcAddress on an empty handle. The length bound uses >= so a path of exactly MAX_PATH characters, not counting its terminator, is refused. The library names come from the program's shared header, so the walk includes it rather than repeating the file names. SystemFunction's definition and its journal wording still need a look to be sure they match "library …" and "function … missing".

Tests should pin down the order of library and function lines around each call. They should cover a failed shlwapi load on the first and on the second use, a missing StrToIntA, and a missing shell32 that only drops SHChangeNotify. They should also cover the style tool not being started and the shortcut not deleted when neither folder function can be found.